The animation frame counter and the animation slot are plain ints. A slot forced from the command line, or a counter left running long enough, can go past the int range, and incrementing it then overflows. Counters and slots should accept any 64-bit value. The frame counter should stop at the top of the range instead of wrapping.

Today advanceCounters takes the frame index as an int& and increments it every kTicksPerFrame ticks with no upper check, so it eventually overflows. directionRows and frameInGroup take the slot as an int. A slot forced from outside, such as from the command line, probably arrives as a 64-bit value and gets narrowed on the way in. frameInGroup already does its arithmetic wide, so widening its parameters costs nothing. I'm making animIdx and slot int64_t and guarding the increment with animIdx < INT64_MAX, so the counter holds at the maximum instead of wrapping. directionRows keeps its bounds check against kSlotCount, and it now sees the real value, not a truncated one.

Callers have to change with this. The test State struct, composeLayerNames, and the slot-stepping keys in forcedSlotKeys all need int64_t, and those keys must compare before stepping so they can't overflow. A test should set idx to INT64_MAX, run the counter for six ticks, and check that it stays there.